Loading a file into the buffer reads the file by name several times. The size check, format detection, each hex decode attempt and the binary copy all do their own read. If an editor saves over the file by rename while a load is running, the image can mix the old file's length with the new file's bytes. The load should read one consistent file, the one that was there when it began. Two other cases also need clear errors that leave the previous image alone: an empty file, which today would replace the image with fill only, and a folder.

Today LoadFileToBuffer gets the size from std::filesystem::file_size on the name. StageHex then builds its own HexText from request.fileName and opens it. Under Auto Detect that happens once per hex format. If every format rejects the file, StageBinary calls CopyFileBytes, which opens a fresh PosixFile by name yet again. So one load can open the path up to four times. The length computed at the start, taken from request.fileLength or the actual size, is then applied to whatever the later opens find. If the name is renamed onto in between, the copy reads the new file up to the old file's length. The resulting image belongs to neither file.

My fix is to open the file once at the top of LoadFileToBuffer and pass that open handle down. fstat on its descriptor gives the size and mode of exactly the file held, so the separate file_size call goes away. I considered re-checking the size before each stage or comparing inode numbers between opens. That only narrows the window and adds failure paths. A single descriptor removes the window, because a rename only changes what the name points to, not the open file.

HexText needs a way to read through a caller-owned PosixFile. I'm adding a constructor that stores a pointer to the shared file, and a private File() accessor that picks the shared file or the owned one. Open() then skips its own open when a shared file is present but still checks Size() and clamps size_. StageHex takes the HexText instead of building one. StageDetected takes both the file and the text. StageBinary and CopyFileBytes take the PosixFile and drop their own open. In StageDetected the binary fallback passes text.Size() as the length, which is the length after Open() has clamped it. The explicit binary path still passes length.

I'm adding two edge cases at the same spot. If the descriptor is a directory, I set errno to EISDIR and report it through FileErrorText("Cannot open file", ...), the same wording as a missing file. Opening a folder read-only can succeed on POSIX, so this needs its own check. A zero-size file is refused with "The file <name> is empty !" before anything is staged. That covers Binary, Auto Detect and explicit hex formats alike, so the previous image stays. Previously StageHex returned NotThisFormat for an empty file, and Binary would have filled the whole range with the tail byte. The dialog's DetectLoadFormat gets a matching guard so it no longer takes an empty read as Binary, and BitBtn2Click stops when detection reports nothing found.

The HexText is opened right after the size checks and before EnsureTempFolder. A failure there is shown and returns 0. Its existing ReadAt check for a shrunk file is left as it is, so a file truncated in place is still refused rather than read short.

Tests should cover a file renamed over mid-load, triggered from the progress callback's first Show(), for both Binary and Auto Detect. The image must equal the old file exactly, or on refusal still hold the earlier image. It must never be the new file's bytes at the old length. The failed-load table should gain a folder, and an empty file under Binary, Auto Detect and Intel HEX, each expecting its message and an untouched image. An exe case with a source start is worth adding so the changed StageBinary signature keeps its offset handling.